The VornClient constructor keeps its own copy of its parameter list as a hand-written signature string. That duplicates the class's table entry, and the two can drift apart. Its arguments are also read by position number (0 to 4) through a local optional_text helper, while the client methods read theirs by name and share common parameter reading. The constructor should take its parameters from the class description, read each argument by its parameter name so that a wrong name fails at build time, and read optional text the same way the methods do. What the constructor does should not change.

Today the constructor builds kConstructorSignature by parsing its own string literal, "__new__(rpc_url=None, *, chain=None, ...)". It then fills the sdk::EndpointRequest from matched.at(0) through matched.at(4), using a file-local optional_text that treats a missing argument or None as nullopt and otherwise reads text. Both the literal and the indices are a second source of truth. The class spec already carries a constructor signature. If a parameter is added or moved there, this file keeps compiling while it reads the wrong slot.

The class-spec header is gaining constructor_signature(cls), which parses cls.constructor_signature and renames the result to "__new__". It is also gaining constructor_param_index(cls, name), which fails at compile time for an unknown name. I'll take kConstructorSignature from constructor_signature(kVornClientClass), so error messages should still read "VornClient.__new__()". I'll define a small VORN_CLIENT_NEW_ARG wrapper around VORN_CONSTRUCTOR_ARG so that each field names its parameter rather than a number. For the reading itself I'll use read<Optional<TextParam>> from the shared params header, the same as the list methods now use, and drop the local optional_text. I can't just reuse VORN_CLIENT_ARG here, because that looks up a method by name and the constructor isn't in the methods span. That is why a constructor-specific index lookup is needed.

One thing to confirm is that the class's constructor text has the same parameters, order, defaults and keyword-only marker as the literal I'm dropping. Otherwise positional calls change behaviour. Renaming the signature to __new__ keeps the error prefix. I should also check that Optional<TextParam> treats an explicit None as absent, as the old helper did, and that VORN_CONSTRUCTOR_ARG exists in the binding params header under that name.

Tests should pin down several things. A positional rpc_url still works, and chain is rejected positionally. chain=None behaves as if it were omitted. A non-string URL gives the same TypeError, with "VornClient.__new__()" in the message. An unknown keyword is still rejected.